Several test files each carry their own small helper for running a call and catching the VelkorError it throws. The copies disagree: some return the whole error, some only its number, one returns a number/description pair. Each copy also decides on its own what "nothing was thrown" looks like. That makes the tests harder to read and lets the helpers drift apart. I want one shared way for tests to get the error a call raised. With it, every test can check both the number and the description the same way, and there is no copy-pasted try/catch left in the suites.

In this missing-engine test file, errorOf is a template that runs the lambda, returns the caught VelkorError, and returns VelkorError(0, QString()) if nothing is thrown. The partial-engine file has an identical copy. The ring-tone tests, the dispatch-table tests and the ControlTest fixture each have a variant that returns only e.number(), or 0 if nothing is thrown. The connect tests have thrownBy, which returns a std::pair of number and description. These are six near-duplicates with different return types, so a test cannot check a description unless its local helper happens to keep one.

I'll put a single helper, raisedBy, in a shared test header, VelkorErrorCatcher.h. It returns the whole VelkorError, because that is the most general shape: callers that want only the number can call .number() on it. The connect test also gets simpler, since error.number() and error.description() read better than pair.first and pair.second. Its check against the literal -2147220503 can go, because comparing with ErrorNumber::ConnectFailed already states the intent. The "nothing thrown" result should stay VelkorError(0, QString()), so that number() is still 0. Tests that expect no error, and probably compare against 0 in files that used the number-only variants, then keep working after they switch to raisedBy(...).number().

In this file the change is mechanical. It includes the header, drops the local template, and renames each call. It also re-wraps the setRaiseError line, which grows past the line width. The other suites need the same include and their call sites updated. For the number-only users I still need to check that each call appends .number(). The fixture's static errorOf has to be removed from ControlTest as well, or a copy-pasted try/catch would remain. The tests should still pin down EngineNotFound for IMEI, Connect, invoke and Beep. They should also confirm that the description names the missing path, and that setRaiseError(false) and HangUp still raise.